When InitManager is pointed at a database that lacks the price-rule suite's tables, such as an empty file or some unrelated database, nothing says so up front. Every later call then fails on its own statement. InitManager should fail at once with a clear "not a Tamsel database" reason that names the missing table.

Today the install helpers in this file only create the schema or add demo data. Nothing checks whether a database already has the schema, so a manager opened on a foreign or empty database starts up as if all were well. The first failure comes later, from whatever statement runs first. I want a catalog-only check that walks a short list of core tables: ven_inv_price_rule, ven_inv_price_ruleitem, ven_inv_price, Vendor, Inventory and ForeignCurrency. It returns the first one Connection::HasTable reports missing, or "" when all are present. I am not checking every table, since a missing one of the rest still shows up by name when its statement fails.

HasTable throws DatabaseError on a closed connection or on a file that is no database, and I let that propagate. PriceRuleManager::InitManager calls the check right after Open and throws with the kNotTamselDatabase prefix. Tests should pin down an empty database, a schema missing one core table, and a fully installed one.